When a member leaves, whatever it sent but has not yet been replayed still plays back at the usual pace. This can take minutes, and the next person to take that slot is not seen until it finishes. The leftover should instead play out quickly, within seconds, without the window freezing.

SharedCanvas::Play currently loops over paced steps only. It calls PlayStep up to maxSteps times and stops at the first step that is not applied. A member who has left draws nothing live any more, yet its backlog is held to the same pace as everyone else's. Its slot stays busy, so the slot's next occupant has to wait behind it. MemberReplay is getting PlayDeparted, which plays one step of a departed member's stream without pacing, and PlayStep will skip departed slots.

In Play, after the paced loop, I keep calling PlayDeparted until it reports nothing applied or until a time slice (kDepartedSlice) measured with steady_clock runs out. That is why chrono is included. I cap by wall time rather than by step count because record cost varies, and a count cannot promise the window stays responsive. The do-while always runs at least one departed step, so progress is made even when the slice is tiny. Tests should check that a departed stream finishes without the pace while a live member keeps it.